The list windows with an edit panel, such as the rooms window, are meant to be usable from the keyboard alone. Insert or F2 on the list should open the panel on its first field. Tab should go through the panel's fields, then Valider, Annuler and the bottom close button. Escape should close the panel, hide it and put the focus back on the grid so the list keys work at once. A second Escape should close the window. Nothing pins this down today, and the tab order inside the panel needs checking. The whole sequence should be covered by the keyboard tests.

Today `TFenetreReference::ouvrirPanneau` hides the list side with `ActiverListe(false)`, shows the panel and resizes the window. Between the two, it calls `OrdonnerTabulation` on the form with the three panel buttons. The comment there assumes each window adds its fields after its buttons, so the order has to be rebuilt on every open. `Preparer` does the reverse: it hides the panel, reactivates the list and puts the focus on `Liste->Grille`. The keyboard tests exercise other windows but never a reference window with its panel, so none of this is checked.

The wanted tab order inside the panel of `TFormSalle` is EditNom, JvValidateEditCapacite, BitBtnValider, BitBtnAnnuler, BitBtnFermerBas. That is fields first, then buttons. If the widgets are already created in that order, the forced reordering on every open adds nothing and is probably what risks disturbing the chain. So I drop the `OrdonnerTabulation` call and the `ui/Clavier.h` include, which that call probably needed, and let the natural order stand. Other reference windows may build their fields differently, so I still need to check that each one gets the same order once the call is gone. Keeping the reorder and adjusting its list per window would spread a fix over every subclass. Pinning the order in a test is more direct.

In `Preparer` the focus call stays as it is. I add a comment saying why it matters: when the panel closes it takes the focus with it, and Insert, F2, Delete and Escape must work on the list straight away. The edge case is the first Escape. It has to close only the panel and leave the window visible, not close the window.

The test fixture needs two adjustments. The user rights gain `GESTION_SALLE_DE_CLASSE`, which the rooms window probably needs in order to allow creation and editing. The year constant moves to 2036/2037, probably so that it matches the data the fixture now sets up. I should confirm that the existing tests that depend on `kAnnee` still pass with the new year.

The new test builds `TFormSalle`, prepares and refreshes it, and activates keyboard handling. It checks the list tab order: EditRecherche, DBGrid1, BitBtnNouveau, BitBtnModifier, BitBtnSUpprimer, BitBtnFermerHaut. From the grid it presses Insert and checks that the panel is visible and the panel tab order is right. It presses Escape and checks that the panel is hidden, the window is still visible and the focus is on DBGrid1. It then presses F2, checks that the panel reopens, and presses Escape. Finally it requires `fermeParEchap` to close the window. This fixes both the panel and list tab chains and the rule that each Escape closes only one level.